The flat game state mixes unrelated things: screen cursor fields, frame timing, level progress (lives, score, monsters left, level finishing), and the fixed sprites such as the player ship, its flames and its shield. Anyone touching one concern has to wade through all of them. Bonus kinds are also passed around as bare integers like 8. The state should be grouped by concern, the player and its companion sprites should belong to the object side, and bonus kinds should carry names. This file's stress or soak driver must keep working after that.

This helper sets up a long-running game. It calls NewGame if the screen isn't the game screen, then jumps to level 7 and pins frame timing at 11 ms with a factor of 1.0. It holds Space and then keeps the run alive in TopUp: it resets lives to 3 and monsters left to 1000, clears LevelFinishing, arms the triple plasma on the ship and refills the monster pool. Today it reaches all of this through one flat TGameState: ScreenCode, FrameMs, FrameFactor, Lives, MonstersLeft, LevelFinishing and Player. It calls ArmBonus(8) with a magic number. The state is being split into Cursor, Timing and Progress groups. The player pointer moves to the pools' fixed sprites, reached here as form_->Fixed.Player, and bonus kinds become a TBonusKind enum. So this code has to follow those moves or it won't compile.

The edits are mechanical. Each field goes to its group, and ready_ and the TopUp ship check read the player from Fixed. ArmBonus takes TBonusKind::PlasmaGun3x. That the !WeaponOn[7] guard matches this kind is my inference from the player's slot and weapon tables, so it deserves a quick check. The ship guards (not leaving, not exploding, not already armed) stay as they are. The whole-game tests and the player code move the same way, so they should compile against the new layout. The useful check is that Ready() still turns true after setup, meaning the player is found in the fixed sprites, and that TopUp still refills lives and the pool.